The grid action class builds its whole popup menu tree, and runs every action, inside a few very long functions full of local lambdas. This makes the code hard to read or extend. Split it into smaller named pieces. The behaviour must not change. The saved-sort and stored-filter lists should still appear after the fixed items, be rebuilt on each popup rather than appended to, and activate the clicked entry.

Right now CreateMenus defines three local lambdas. `item` adds one entry or a separator, `sub` builds a submenu and repeats the `item` logic for each child, and `menu` creates a named popup that uses ImgEna. Then it wires up pmDBAction, pmFilterSel, pmFilterList and probably pmSortList, with their OnPopup rebuild code written inline. I'll turn the lambdas into members, AddMenuItem, AddSubMenu and NewPopupMenu, so AddSubMenu can reuse AddMenuItem rather than repeat it. The main menu goes into CreateMainMenu and the list fillers into FillFilterListMenu and FillSortListMenu. Those two share FillSavedItems, which keeps the first Keep fixed items, appends the names with Tag set to the index, and hooks up Activate, plus AddNoSavedItems for the empty case. Execute is probably just as long, so I'll split the record, view, sort and copy paths into helpers. Each bool helper returns false for an action it doesn't run, so Execute can fall through in order. TDataSet needs a forward declaration and initializer_list needs its include.

The edge case is repeated popups. The list must be trimmed back to the fixed items before it is refilled. Pmfilterlist keeps 3 fixed items (save, load, separator) and pmSortList keeps 0. A test should open each menu twice, then check the item count, the captions, that Tag equals the index, that the items are enabled, and that clicking the last item activates the right sort index or filter name.